When the attach list cannot be saved, callers only learn that it failed, never why. The errno appears only in the log line. Callers need the system error code themselves, so they can report the reason or decide what to do next, the way other file writes now do.

SaveAttachList returns early with true when the list is empty. Otherwise it builds the text, clears the list, and writes it with platform::WriteFileAtomic or, in the other branch, with another platform call. On failure it logs the errno at level 100 and returns false. The err value never leaves the function, so a caller cannot tell one failure from another. Template::WriteToFile and FileCopy/FileMove are getting the same treatment, so the attach list should match them.

I'll add an optional int* error that defaults to nullptr in the declaration, so existing callers still compile. It gets err right after the write, before the log and return. That means it holds 0 on success and the errno on failure. On the empty-list early return it stays untouched, so callers should start it at 0. I keep the bool return rather than switching to int like FileCopy, because callers test it as a bool. A test should fail a write through a fake FileSystem and check that *error carries that errno, and also check that a successful save stores 0.